The cap on report rows cannot be tested today. The writer stops at a fixed row count (20 000 000 findings), so a test would have to produce that many findings to see the cut-off. I want a way to lower the cap in tests only. Then tests can check, in every format, the single line that says the remaining findings are left out, and that the totals still count everything.

Right now ReportWriter::finding compares rows_ directly with the constant kMaxReportRows. When that count is reached, it increments rows_left_out_, writes the left-out note once, and then drops every later row. Because the limit is a compile-time constant, no test can reach it cheaply. So the note's layout in Text, CSV, XML and HTML, and the fact that it appears only once, go unchecked. I will give the constructor a max_rows argument that defaults to kMaxReportRows, store it in max_rows_, and compare against that value. Production callers keep the current behaviour without being touched. I prefer this to a global setting or a test-only hook because it stays local to one writer instance.

The test helper Report has to pass the new argument through and expose rows_left_out(). With a limit of 2 and five findings, the test should check these things for each format:
- exactly three rows are left out;
- the totals count all three errors and both warnings;
- the note line appears once, in that format's layout;
- no row for the third finding follows the note.

HTML needs its own check, because its summary after the table names the codes again. While I am here, I will also change the note's semicolon to a full stop.